The age interoperability tests only check binary files, and only in the direction where our engine decrypts what the reference `age` tool writes. Nothing shows that our file path handles ASCII-armored age files, which users may get from `age -a` or may want to hand to other age users. We want a test proving both directions: we decrypt what `age -a -p` writes, and `age -d` decrypts armored output that we encrypt.

Today the parameterized `AgeInterop` suite runs the real `age` binary through `runWithPassphrase` to produce `plain.age`. It then decrypts that with the older `EncDec`-style engine through `DecryptFile`, at sizes from 0 to 1000000 bytes that straddle the 64 KiB chunk boundary. Armor is a separate code path in the newer `age::FileEngine`. There, decryption goes through `AnyAgeSource`, which detects armor itself, and encryption with `setArmor(true)` wraps the sink in an `ArmorSink` that must be finished. That path is what the CLI now uses, so I test it directly and not through `EncDec`. I build `FileEnd::file` ends from the temp directory with a small lambda.

The new test runs `age -a -p` on the plaintext and decrypts the result with `FileEngine` without telling it the input is armored. That pins down the automatic detection. After that it turns armor on, encrypts, and has `age -d` decrypt our text back. Both round trips compare bytes with `content`. I set work factor 10 so our encryption stays quick. `setWorkFactor` only accepts values from 1 up to `maxReadWorkFactor`, and `age` must also accept the result. Running this across every size in the existing list covers the empty file and line wrapping near chunk edges, where an unfinished armor trailer or a bad final line would show up. I print the `Failure` message on decrypt, and the transcript when `age` exits nonzero, so failures are easy to diagnose.